Today the tools read an unknown dash-word such as "-x" as a file name, and a trailing option quietly does nothing or half-runs the job. I want unknown options and options after the last file refused up front, with "--" as the way to pass a file name that starts with a dash.

Right now the qrvdir test passes "-x" in the middle of the file list and expects it to be reported as a missing input. That works only because any unrecognised word starting with a dash becomes a file name. Once the tools reject unknown options, that test has to put "--" before "-x" so "-x" is still a file and the in-order reporting of bad inputs is still exercised. Elsewhere, options that come after the last file are refused with status 255 and a message before anything is read. I am doing the same migration in the zgidump, zgiconv, zgienc, qrvpack and qrvunpack tests.

I am keeping "missing.qrv" ahead of the "--", so the test checks that ordinary names before the separator still work. The expected output and status 10 should not change, because "-x" is still a missing file. The test should pin down that "--" itself never shows up in the output as a file.